Once the host is configured, every IP frame from the tunnel goes straight to the adapter. Frames meant for the virtual host itself never reach it: replies to its own DHCP renewal, DHCPv6 Replies, and neighbour solicitations for its address. Without them renewal and IPv6 setup can't work. The host needs a chance to claim such frames before the adapter gets them.

Today LoopHost has two frame paths. Before configured(), every frame goes to handleFrame. Afterwards, only non-IP frames do, and DataLoop::processFrames pushes every IP frame into adapter_batch_. After configuration the host therefore never sees IP traffic addressed to itself. That traffic includes a unicast DHCP ACK for a renewal, a DHCPv6 Reply and an ICMPv6 neighbour solicitation. I could widen handleFrame, but its contract is "frames the loop does not hand to the adapter". What I need instead is a yes/no hook that the loop asks before batching.

So I'm adding a virtual takeFrame to LoopHost with a default that returns false. Hosts that don't care then keep today's behaviour untouched. It gets the same frame, SendChooser and now_ms as handleFrame, so the host can answer right away. If it returns true, processFrames skips the frame.

EngineLoopHost overrides takeFrame. Its configured() will read nic_.configured, and it sends through a Link that wraps the chooser.

Tests should check two things. A frame that is claimed never reaches the adapter. An ordinary IP frame still does.